When two copies of the program share one file, the hidden pick can take out an entry that the other copy has already drawn or removed. The write happens without any word to the operator. It should refuse instead, telling the operator which entry was already gone. The screen should then go on from the file as it really is.

Today RunHiddenPick walks the pool for its frames and then calls TakeOut(pool) on whatever row is under the cursor. It never checks whether another program has drawn or removed that entry in the meantime. The pool model now guards this. TakeOut takes the winners dataset and an EntryNaming so it can re-read both and throw EntryTakenElsewhere with a message naming the entry. So the hidden pick has to pass winners in and say how to name the entry. I add an `entry` field to HiddenPickSettings, mirroring DrawSettings, and a `Dataset& winners` parameter.

On the refusal I catch EntryTakenElsewhere, show its message through dialogs, and still return true. In that case the pool and winners have already been re-read, and the caller should redraw its counter as after a normal pick. False stays reserved for the "fewer than three" case. Callers of RunHiddenPick must now supply winners and the right EntryNaming. A test should show that a stale entry is not written, that the message appears, and that the function returns true.